A part's own strokes come only from the recorder's fold kind, so they are always mountain or valley folds. Yet strokes still carry cut and flap roles, and copy-to-copy glue is still treated as paired. Strokes should be plain folds, and only self glue should pair two edges.

Today `DrawStrokes` scales each stroke's points by `edgeMm_` and keeps a copy in `lines`. It then branches on `stroke.role`. Cut and flap strokes go whole into `drawn.cuts`. Mountain and valley strokes are split into segments in `drawn.mountain` or `drawn.valley`. `PartPiece` only ever maps `recorder.foldKind` to a mountain or valley role, so the cut and flap path serves no caller there. A separate role type that mirrors `FoldKind` is redundant. I'll give strokes a `FoldKind kind` and have `DrawStrokes` pick the mountain or valley list from it. Every stroke then becomes fold segments. Because segments are taken from `line` before it is moved, the move into `lines` has to come after the loop.

The same cleanup drops `kNextCopy` from the paired-glue checks in `PartPiece` and `Check`, and `GluedPair`'s comment then says `b` is used for `kSelf` only. Whether the enum value itself goes still needs a look. The layout test should switch to self glue. It should also pin that a mountain stroke adds its two legs of 50·√0.02 to `mountain`, giving six entries, and that `cuts` stays empty.